When a write fails, for example a restore on a full disk or a commit while another program holds the database file, the user gets a generic message or one that blames the backup. The message should name the real cause, a full disk or a file in use, so the user knows what to do.

Today this header only has a base error class and ErreurOuverture, which carries a Raison, including disquePlein and occupee, but only for failures while opening or in the first jobs. A write failure after the file is open, like the commit refused in exigerValidation, throws a plain ErreurBase. That throw drops the cause, so the view can only guess. I add a small cause enumeration (autre, disquePlein, occupee) and an ErreurEcriture that carries one. I also add a function causeEchec that maps any exception to a cause. It reads the cause straight from an ErreurEcriture, reuses the Raison of an ErreurOuverture, and otherwise falls back to raisonOuverture with impossibleAOuvrir as the default. This reuses the existing SQLite-code reading instead of duplicating it.

The views can then call one function without knowing which class was thrown. exigerValidation now throws ErreurEcriture with occupee. A test should fill a small tmpfs during a restore. It should check that the cause is disquePlein, that the restore message is the disk-full text, and that the patients already stored are unchanged.